The RPC message decoder takes whatever bytes arrive from the network, but nothing checks what it does with a reply that was damaged in transit, with bytes altered or the frame cut short. A reply like that should either still decode or be refused with the protocol error callers already handle. It must never crash, hang, or throw some other kind of exception. That guarantee needs to be pinned down by a repeatable test over a realistic reply, one that carries a data packet, a non-ASCII string and a date value. If it ever breaks, the failure should reproduce the same way each time.

Today the message tests only check clean round trips: RoundTrip encodes with Rpc::EncodeFrame, checks that the big-endian length prefix equals the frame size minus 4, then feeds the body to Rpc::DecodeMessage. Nothing exercises the decoder on malformed input. Yet that input comes straight off the socket. Any read past the end, bad length, or odd type tag would surface only in production, as a crash or as an exception type callers don't catch.

I'll build a reply that touches the richer decode paths. It is an Rpc::TResult with a bool, a string containing "ê", and a TDataPacketBuilder packet of 20 rows. The packet has a string column, a float column with some nulls (every fourth row), and a datetime column, and the result also carries a named TDateTime. I'll encode that once, strip the 4-byte prefix, and run 3000 rounds. Each round overwrites between 1 and 4 random positions with random bytes, and every third round also truncates the body at a random length, which can be zero. Using QRandomGenerator with a fixed seed keeps the rounds deterministic, so any failure repeats exactly. A hand-written list of corruptions would miss cases, and unseeded randomness would give flaky runs.

The test body catches only EProtocolError. Any other exception escapes and fails the test, and a crash or hang fails it outright, which is the contract. A successful decode of damaged bytes is acceptable, because a flipped byte inside a string payload is still valid data. I'll still require more than 1000 refusals, so the test can't pass against a decoder that silently accepts garbage. If this exposes crashes, the decoder itself probably needs bounds and type checks that throw EProtocolError. That still needs a look once the test runs.